Received lines reach the pane later than they should. While bytes arrive quickly, the port is looked at only once every 8 ms, so the CR that ends a line can be seen up to 8 ms late, and a line takes up to 16 ms to show. A line should end the hold at its CR and appear within one 8 ms frame of it.

The form configures the port with an event interval of 200 ms, ends the hold at '\r', and also sets an EventIntervalPace of 8 ms. In TCommThread::HoldUntil, an arrival counted as quick (closer than the pace to the previous one) makes the thread nap on WakeUp for up to the pace and then poll WaitCommEvent with a zero timeout. That saves event-thread wake-ups for a fast UART FIFO, but it also means the end byte is noticed up to a pace late. That delay is exactly what breaks the pane's frame budget. I could set the pace to 0 in the form, but that would leave the whole mechanism in place: the quick and lastArrival tracking, the nap branch, and a wrTimeout case that sometimes continues instead of returning. None of it would have a user, so I would rather remove the feature outright.

That means dropping EventIntervalPace and SetEventIntervalPace, along with their atomics, from both the component and the session. I also drop the quick parameter from HoldUntil and its computation in Execute, and update the header comments that describe pacing. With no nap, a timeout always ends the hold and left can be const. Any other callers of SetEventIntervalPace still need a look. In the CommPty test, the paced case goes. The existing case still has to show that a record ending in '\r' arrives in one call, well before the interval runs out.